When the disk is full at startup, importing the old library file saves none of its documents or confirmed values, yet the file is still renamed as if the import had worked. Those values are then lost for good, because nothing tries again. The file should be left in place when its contents could not be saved, so that the next start imports it. When it is finally renamed, an earlier import's renamed file must not be overwritten.

The legacy import at startup reads `library.json` from the data folder, writes its entries into the store, and then renames the file to `library.json.migrated`. The rename probably happens whatever the save returned. So when the store refuses writes, the entries and their corrections disappear, and the renamed file is never looked at again. The fix that follows from this is to rename only after the store confirms the save. If the write fails, the file stays untouched and the next launch retries.

Retrying raises a second problem. A `library.json.migrated` left by an earlier import may already exist, and the rename must not replace it. I plan to pick a free name instead, `library.json 2.migrated`, rather than overwrite or delete the old file. I still need to check which code performs the rename and how it reports a failed save, since the import has to learn the outcome before deciding.

The test needs a way to make writes fail, so I am adding a test helper that simulates a full disk. The test first creates the store so that only the import's own writes hit the full disk. It seeds a legacy file with one entry whose `total_amount` correction is "9.99", plus an existing `.migrated` file. While the disk is full, starting the model must leave `library.json` in place. After a normal start, `library.json` is gone, the earlier `.migrated` file still has its original bytes, and `library.json 2.migrated` exists. After reload, the model has exactly one entry carrying that correction.